The Store tests read third-party sample PST files: an Aspose Outlook store, a pstsdk sample and two files from a Ruby MSG library. Their contents are whatever those projects put in them, so the tests can only check loose things like "at least one embedded message", and the expected flags come from dumping a file nobody here controls. I want these tests to run on stores the project builds from its own fixture descriptions. Then every expected count, flag and nesting depth is known from the description, and the suite no longer depends on outside files.

Today every test in this file that needs existing content opens a sample through SamplePath. CopyAppliesEdits looks for a "Sample1" folder in pstsdk_sample1.pst and relies on that message's flags being 0x31, which the comment says came from pstdump. The embedded-message tests walk the root folder of rubymsg_msgInMsg.pst and only assert that at least one attachment is embedded. CopiesBatchInOrder and ReadingLeavesFileUntouched use asposepy_Outlook.pst. None of these tests knows how the file was built, so they can only make weak assertions, and they break if the samples go missing.

The project can already write stores from fixture descriptions, so I switch each test to a named fixture: "attach_and_inline", "embedded_message" and the shared mailbox constant. Fixture stores put their mail in an Inbox under the root folder, not in the root itself. So I need to find a subfolder by name outside NewStoreFixture. FindSubfolder is currently a member, which the plain TEST cases cannot reach. I move it to namespace scope and add a small helper that returns the Inbox's messages, or an empty list if there is no Inbox. Returning an empty list rather than throwing keeps the failure visible at the test's own ASSERT on the count.

With known content I can tighten the checks. The attach_and_inline Inbox holds exactly one message. It is read, sent and has attachments, so its flags are 0x11 rather than 0x31, and the edit table shifts to match: unread gives 0x10, unsent gives 0x19, and a new class keeps 0x11. The mailbox Inbox is asserted to hold six messages, so the batch copy compares real order. ReadsEmbeddedMessageAtDepth now checks the whole chain: one outer message, whose first attachment embeds a message, which has exactly one embedded attachment, whose innermost message has one attachment. In the named-property copy test I also assert that the original has named properties, so the later comparison of name sets cannot pass trivially on empty sets.

WritesIntoFileOpenedForReading used copy_file from a sample into a temp dir. Instead I write the fixture directly to that temp path and use the returned path. The test still opens an existing file, adds a folder, copies the attach_and_inline Inbox messages into it, and runs CheckFile. The three tests without a fixture class get a new suite name, since they no longer concern samples. ReadingLeavesFileUntouched reads the mailbox fixture's bytes before and after opening. Whether that path points at a generated file that stays stable between the two reads still needs a look in the fixture support code.

DeletesFolderWithItsAssociatedMessages depends on the Aspose sample having folder-associated messages under root subfolders. I drop it from this file instead of pointing it at a fixture. I still need to check whether some fixture describes associated contents and whether that deletion coverage belongs with it. The delete-after-read behaviour should not be lost quietly.

The file's header comment should say it covers new stores and stores built from fixture descriptions, not samples. Outside this file, the support headers must provide the fixture path, the writer and the mailbox name. The build probably has to generate or register these fixtures before the tests run, and I should confirm that.